Several lines in the image painter run past the project's line-length limit. They are the canvas size range check in the command handler, the corner inset expression in the span builder, the span clamping in the per-frame draw loop, and the gradient parameter in the paint lookup. These lines are hard to read in side-by-side diffs and narrow editors, and they stand out against the formatter's output. Rewrap them to fit the limit. Behaviour must not change: every condition, clamp and error message has to stay exactly as it is.

Four expressions in CImagePainter are over-long. The first is the canvas validation in Command. It rejects zero sizes, any side above kMaxSide, a width times frames product above kMaxSide, and a total pixel count above m_MaxPixels, and it sets "canvas size out of range" when it fails. The second is the corner calculation in Spans, a nested ternary that measures how far y sits inside the top or bottom radius band. The third is in DrawInFrame, where a single declaration clamps a span's start and end to the frame width. The fourth is the gradient t in PaintAt, which projects the point onto the paint axis when the length is positive and clamps the result to zero through one.

Nothing here is a logic problem. The lines simply exceed the column limit, probably because they were written before the formatter setting applied or were edited by hand. I want the wrapping to look like what the formatter itself would produce. That means breaking after `=` for the long initialisers, continuing the second declarator of the `a, b` pair under the first, and splitting the `||` chain at operator boundaries.

I also considered the fuller rewrites these lines invite. I could pull the size check into a helper, or split the `a, b` declaration into two statements. I am not doing either. A reformat-only change is easy to review when every token stays in the same order. In the size check, the casts to u64 have to keep their placement, because that order is what keeps the products from overflowing in 32 bits. The nested ternary in Spans stays intact as well, so that the order of evaluation and the float literal `0.0f` do not change.

No other file needs to change for this. Tests only need to confirm that nothing moved. Any existing checks that reject oversized canvases, and any that compare rounded-rectangle and gradient rendering against reference output, should pass unchanged. It is also worth running the formatter afterwards to confirm it leaves these lines as they now stand.